When the endpoint accepts a batch but the event store cannot delete those rows, the warning about it is logged again every time the delete is retried: at each chain start and each time the store signals it is writable. While the store stays stuck, the log keeps filling with the same message. The warning should appear once per accepted batch, and retries of that same delete should stay quiet.

Right now deleteAccepted logs its warning every time deleteIds fails, then appends the rows to acceptedUndeleted_. Those rows are retried from two places. startChain hands them back to deleteAccepted before sending anything, and storeWritable does the same. Each retry that fails logs the full warning again, so a store that refuses writes for a while produces one warning per chain start and per writable signal, all about the same rows. The message promises they are deleted later, so saying it once is enough.

I'll record, in a new member retriedDelete_, the first rowid of the batch being retried. Both retry paths set it from acceptedUndeleted_.front() before calling deleteAccepted. deleteAccepted then warns only when rows.front().rowid differs. A first failure on fresh rows still warns, because their first rowid is not the recorded one. One edge case needs a look. A retry that fails leaves the rows in acceptedUndeleted_. If a later accepted batch fails and gets appended behind them, the front rowid stays the same, so the next retry of the combined rows stays silent. That is fine. The default of 0 assumes real rowids are never 0, which probably holds for SQLite. A test should make the store refuse writes after a batch is accepted, trigger several retries, and check that the warning is counted exactly once.